A UDP acquisition that is still running stops being shown as soon as a device search starts or a TCP worker connects. When the search or the TCP run ends, the UDP page does not come back: its plot and counters freeze even though packets keep arriving. Its labels can also be left stale, because nothing resets them when that worker finally ends. The first packet rates after a Start are measured from zero rather than from the device's free-running counters, so they read too high. The UDP page should stay current and show correct rates.

Today the form keeps only the run events of the last TCP worker and the last UDP worker. DoneEvent belongs to whichever worker started last, and ResultViewDuty is the one place besides SearchDuty that notices a worker's end. At that point it resets DoneEvent, zeroes the labels and sets WorkerMode to idle. When a search starts, DoneEvent is replaced. A UDP worker running behind it therefore has no done event anyone checks, and SearchDuty stops the timer without handing the view back. The rates come from UpdateRates over marks that are probably left from 0, while the device's counters run freely.

I plan to keep a done event per worker kind (tcpDoneEvent_, udpDoneEvent_, plus tcpMode_) until that worker's end has been seen. The end-of-worker step moves into ResetEndedWorker, which clears that page's labels and gives up the view only if the worker held it. SettleStoppedWorkers runs before a search or a connect, so a stopped worker's end is handled first. ResumeUdpView returns the view to UDP once it is free. Splitting plotting and counters into ShowLastProfile lets SearchDuty keep the UDP page fresh during a search. BeginRates records the packet sequence at Start, and the first newer packet sets the rate base. The simpler option of refusing a search while UDP runs would take away something users can do today. StartWorkerThread now takes a whole WorkerRun, because WorkerRun gains a fourth field.

There are edge cases. The search ends while the UDP worker has already stopped. A disconnect happens while a stopped TCP worker's end has not yet been seen; there the timer must run until the tick sees it. A UDP port bind can fail (UdpPortFailed). Tests should hold the port with a bound socket, send loopback packets, and check that the UDP page resumes after a search and that the first rates are not counted from zero.